If the program stops in the middle of deleting something, such as a series or an event, the data folder is left half-renamed and nothing fixes it the next time the program starts. The command-line tool should finish or undo such a leftover deletion when it starts, so the data stays consistent, and tell the user what happened.

Right now, cronovolta-cli's main checks that the data folder exists and then looks up the command. It never looks at deletion state. Deletions now run through a rename journal in the data folder, and EventManager::finishInterruptedDeletion completes or reverts whatever a stopped run left, then rebuilds the catalogue. It returns nullopt when there was nothing to do. The Qt startup already calls it before it loads the catalogue. The CLI needs the same call, or a command could run against half-renamed folders. I'll put it right after the directory check, so it only runs when the folder really exists, and before the command loop, so every command sees clean data.

For the output, I'll reuse describeInterruptedDeletion and print it as a warning on stderr. A recovery is not a failure of the command, so the program continues and the exit code is left alone. The test I want runs the CLI on a data folder that holds a leftover journal. It should pin down that the warning is printed, that the command still runs, and that afterwards the journal is gone.